The set-item search and unit-price search forms each carry their own copy of the major/class/kind list cascade: focus and key handling, code parsing, and refilling the dependent lists. Each also has its own close-files-on-unload and destructor logic. The copies can drift apart. Both forms should share one cascade behaviour and one way of releasing their files on unload, with no change to what users see.

Today SSSET and SSKENSA each define codeNumber and cascadeKeyDown, and SSSET also defines cascadeGotFocus. Each click handler also parses the list code into MAJOR_NO, CLASS_NO or KIND1_NO and refills the child lists by hand. For the files, each form has closeAllFiles, an unloadForm override that closes first, and a destructor that closes only when isUnloaded() is false, because the files may belong to a newer form by then. SSSET also closes SET_CTL. I want the cascade logic in a shared helper, included from cascade_lists.h and owned as a member. The forms then call attach, gotFocus, keyDown and the *Chosen methods. SSKENSA's handlers still set its FROM/TO selection ranges after a chosen call returns true.

For cleanup, I'd rather not keep a destructor and unloadForm override in every form. Instead each form passes a close callback to PickerWindow, probably so the base can run it either on unload or on destruction, but not both. That close-once rule is the edge case: a test should check that a form destroyed after unloading does not close files a newer form has reopened. It should also check that SSSET still closes SET_CTL. The attach argument order differs between the two forms, with List6 last in SSKENSA and List7 last in SSSET, so that needs a check. Tests should pin down the list contents after each click level.